Checking the catalogue reads and hashes the whole file before the database is even opened. That happens even when nothing was remembered and the full quick_check runs anyway. The check that runs alongside folder listing at the start of a backup also remembers its pass and writes a flushed stamp, even though the catalogue is written into right afterwards. A check should read the whole file only when that can save the page-by-page check. Passes that are about to go stale should not be remembered, and the stamp should not wait on the disk.

Today CheckCatalogue calls CatalogueBytesOf before opening the file. That call takes the file stamp and also runs DigestOfFile over every byte. PassedBefore then compares the stamp file's whole text against one built from that digest. So on a cold catalogue, or one that changed, every check reads the file twice: once to hash it and once for quick_check. The cheap comparison should come first. I'll take only the FileStamp up front (inode, size, write and change times) and put the path and file line ahead of the digest in the stamp text. PassedBefore can then reject on a prefix mismatch and compute the digest only when the head matches. RememberPassed computes the digest after the check instead. Both still confirm the file is unchanged and complete through StillAsBefore.

CheckWhileListing runs in the background right before the backup writes into the catalogue, so a stamp it records would be stale at once. I'll add a PassMemory argument that defaults to Remembered and have that caller pass Forgotten. The stamp only saves work, so losing it costs nothing. It can be written through WriteFileReplacing with a new Unflushed option that skips the fsync, while the default stays flushed. Tests should cover four things: a second check on an unchanged file skips quick_check; a changed inode or size fails without any digest being read; a Forgotten check leaves no stamp behind; and a stamp in the old three-line format no longer matches.